A mail merge whose destination is the printer is refused today with "merging straight to the printer is not available". Scripts that merge letters to the printer should work. They should merge the records the same way a merge to a new document does, then print the result.

Right now, executeMerge fills the output document only when the destination is kToNewDocument. For kToPrinter, like e-mail and fax, it sets an error and returns false. Printing a document is possible now that there is a print job path, so the refusal no longer holds. I'll let kToPrinter fall through to the same merge as a new document. executeMerge stays a pure merge, and the caller decides what to do with the output. In the automation object's execute, after a successful merge to the printer, I print the output with a default print job. That is one copy, every page. The merged document is not kept or made active. If printing fails, the refusal names the printer.

In the merge table test, the printer case changes from a refusal to an expected output. It is limited to record 1, so it pins Ana's section: "Dear Ana,", "Lima\vPeru", and the rest. E-mail and fax stay refused.